When the serial number edit dialog cannot read the serial number from the device, it shows "ERROR" in the field. If the user then presses Write without changing anything, that placeholder is written to the device as the serial number. A failed read should never turn into a stored serial. Instead, the user should be told the read failed and asked to enter a number.

Today OnInitDialog puts ReadSerialNumber's result into the edit, falling back to "ERROR" when the optional is empty. OnWrite converts whatever the edit holds to CP932 and passes it to WriteSerialNumber. So the failure marker and a real value look the same by the time Write is pressed. Comparing the text against "ERROR" alone is not enough, because a device could in principle hold that string, and a user could also type it on purpose.

So I'll keep a member, m_bShowsReadError. It is set in OnInitDialog from whether the read returned nothing, and cleared on QLineEdit::textEdited. I use textEdited rather than textChanged because it fires only for user edits, not for our own setText. OnWrite refuses only when the flag is still set and the text is still exactly "ERROR". In that case it shows a message box saying the serial could not be read and asking for a value, then returns without writing. One edge case: if the user edits the field and then types "ERROR" back in, the flag is already cleared and the write goes through, which is intended. The header needs the new bool, initialised to false. A test should check that a failed read followed by Write does no write and shows the message. It should also check that after any edit, and after a successful read, the write proceeds.